Several spots in the APM database code and its kept-reads tests, including the raw-event insert in `APMDatabase::insertRawEvent`, are laid out differently from what the project's formatter produces. A format check would flag them. Bring them in line with the formatter without changing any behaviour.

In `insertRawEvent`, the `runKeptWrite` call keeps the SQL string on the same line as the opening parenthesis. Every other argument is hung under it, and the bound values spill awkwardly across lines. The formatter wants the break right after `runKeptWrite(`, with the arguments indented one level beneath it. That lets `Value(event.name())` and `Value(event.timestamp())` share a line. I am only reflowing. The SQL text, the order of the bound values (data, is_realtime, metadata_fingerprint, name, timestamp), the `error` out-parameter and the `.has_value()` result stay exactly the same. I could add format-off guards or adjust the code by hand, but that would only move the drift elsewhere, so I am simply taking the formatter's output.

The same pass touches other files. The `upsertDataType` condition in `insertIfNotExistsEncodedRawEventMetadata` is re-wrapped. The parameter continuation in `hasEventAggregatesWithName` gets re-aligned. Two spots in the kept-reads test also change: one test case is re-wrapped and a long `raw.scalar` query is broken onto its own line. None of this needs a new test. The existing database tests should pass unchanged, and the format check should report nothing.